The message-box helpers that the results code uses, ShowCommonMessage and ShowMessageBox together with their MB_ and ID constants, live under the shell layer. So the reason-entry session logic in the results module reaches into the application shell just to pop up a notice. These helpers, and shared controls such as the list control and the deferred-deletion helper, belong to a general UI layer that both shell and results can depend on. The results code should use them from there, and its behaviour should stay exactly the same.

ReasonSession shows user notices in several places. MakeSendable reports text that cannot be sent. RememberText reports a failed save as "DB ERR" with an OK button. Confirm warns about check items that have no reason entered. RowChanged and SelectResult show the refused-drug text. All of these call shell::ShowCommonMessage or shell::ShowMessageBox, with shell::MB_OK, and the file includes "shell/MessageSink.h". A sibling source file of the same class does the same thing in BatchReasonClicked and ReasonCodeRClicked, where it compares results against shell::IDOK. A ui layer now exposes the message sink, the list control and DeleteWhenIdle from a ui namespace. Staying with the shell spelling would keep a dependency from results upward into shell, and that dependency has no reason to exist.

My plan is to switch the include to "ui/messages/MessageSink.h" and qualify every call and constant with ui:: instead of shell::. The other route would be a using-declaration or a shell-side alias that forwards to ui. I'd rather not do that, because it keeps the old coupling alive and hides where the function really lives. The message strings, the button flags and the control flow around each call stay as they are. That matters most in the OK/Cancel checks, where ui::IDOK has to compare the same way shell::IDOK did.

The other ReasonSession source file needs the same edit. On the shell side, CDbDlg moves its forward declaration of CExListCtrl into namespace ui and qualifies DeleteWhenIdle the same way. I should still search the project for any remaining shell::ShowCommonMessage, shell::MB_ or shell::ID references, and check that the build files list the new header path. No test should see any change in behaviour. Existing tests that capture messages through the sink should still observe the same texts and button types, for example the missing-reason warning in Confirm and the "DB ERR" notice on a failed save.